When a grid is exported, a sum footer over a BIGINT column comes out blank, even though the grid's own footer shows the total (say, 42). Exported footers should read exactly as the grid shows them, for every kind of number column.

Two places decide what counts as a number field, and they disagree. In the sum list, HoldsNumber accepts ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, plus whatever HoldsFloat accepts (ftFloat, ftCurrency, ftBCD). The export's IsNumberType covers the same integer types and also ftFMTBcd, but it leaves out ftLargeint. So the grid sums a BIGINT column and shows the total, while FooterValueText treats the field as non-numeric and returns an empty string for the fvtSum case.

Adding ftLargeint to the export's switch would fix this one symptom and leave two lists that can drift apart again. I'd rather move the test into one shared place, probably a numberfields header with IsNumberFieldType, and have both HoldsNumber and the export call it. The shared set has to include ftLargeint. Whether ftFMTBcd, which only the export list has today, belongs in it still needs a look: the sum list's comment depends on AsFloat matching the number the text shows. HoldsFloat stays as it is, and its other callers are unaffected. A test should add a BIGINT column, check that its DataType is ftLargeint, and assert that the exported text footer equals the footer the grid shows.